On a busy hub a single run handles many TICs and links, and two costs grow with that. Every log line opens the log file, appends, and closes it again. Every look-up of a link by address, or of a file echo by tag, walks the whole configuration list. I want both to stay cheap as the lists and logs grow, with no change in behaviour. Each line must still reach the file the moment it is logged. Log rotation and a changed log name must still work. The first matching record must still win, and tags must still match regardless of case.

Right now LogLine opens the configured log_file in append mode for every line, writes to it, and closes it again. It folds the result of Close into the `written` flag that drives the one-time "Can't write Log File" warning. FindLink parses each link's address string until one equals the wanted address. FindFileEcho compares tags with EqualsIgnoreCase. On a hub, both of these happen for every link and every TIC, so the run does a lot of needless opens and linear scans.

For the log, I will keep a FilePtr open in RunState. I will also record the path and the Env it was opened through, so the file gets reopened when the configured name changes, when a test swaps the Env, or when Exists says the file has gone. That last case is how logrotate moving the file away shows up, and the existing rotation test has to keep passing. Every Write must still put the line in the file at once, so a killed run loses nothing. The warning must name the path the log was actually opened under. For the lists, I will add a per-list index that maps each key to the position of its first record. Using try_emplace keeps the "first duplicate wins" rule. Links are keyed by packing zone, net, node and point into a uint64_t. Tags are keyed through a transparent case-insensitive hash and equality, so a string_view can be looked up without allocating.

The hard part is staleness. Appends during autocreation change the size or the storage. Restores can replace the lists, and edits can happen in place. So the index also remembers the list's data pointer and size, and rebuilds when either differs. For edits made in place, callers must call a reset hook; ReadConfiguration will call it, and other mutation sites still need a look. The tests should cover appends, renames followed by the reset, emptied lists, a log opened once per name, and a write failure warned about only once.